Reporting a failed file operation freezes the window while the app works out what stands in the way, because it inspects the failed item and the folders above it, which can be slow on a sluggish mount. The error should still appear with that explanation, but without blocking the UI, and a late explanation must never overwrite a newer message.

Today `reportError` builds the message in one go: the sentence, the item with its reason, then `accessHint(error)`, joined and passed to `setErrorMessage`. `accessHint` examines the item and its parent folders on the GUI thread, which is where the stall comes from. I'll run `accessHint` on a worker and compose the message when the hint arrives. A plain fire-and-forget run on `FileSystemExecutor`, as `leaveVolumes` could use, would let an old hint arrive after a newer report and replace it. So I'm adding a `LatestRequest m_errorHint` member, where a new `start` supersedes the pending one. I also have `setErrorMessage` call `drop()`, so a message set directly, including a clear, wins over a pending hint.

The completion assigns `m_errorMessage` itself rather than going through `setErrorMessage`, whose `drop()` is meant for callers that replace a pending report. I pass `error.path` as the start path when it is absolute, otherwise "/"; probably the path picks which worker runs the job. `error` and `sentence` are captured by value. Tests should pin down that the message appears with its hint once the worker finishes. A second `reportError` before the first finishes must leave only the second message, and `setErrorMessage` while a hint is pending must not be overwritten.